Whether a script's child processes can read standard input is decided before the script runs, by checking whether any statement's first word is literally "system". That guess can be wrong. Input should be shared correctly whenever a child process actually runs, however the script is written.

Right now `Compiler::add` sets `startsChildren_` on the `Program` when a statement's first word text equals "system". Once loading is done, `runSource` passes `startsChildren()` to `consoleShareInput`, so the console's input mode is fixed for the whole run. That is a static guess based on spelling. It marks a script even when its `system` line never runs. It probably also misses a child started by a statement whose command word is not the literal text "system", for example one built at run time or reached through the generic path. A per-program flag can't answer the real question, which is whether a child runs at a given moment.

So I'm dropping the flag, its accessor and the compile-time check. The input-sharing decision should move to the point where a child process is actually spawned, where it is known to be needed. I still need to check the other callers of `consoleShareInput` and where `system` executes, so sharing happens before the child starts and any input the console has already buffered is handled. Tests should cover a script that reads some input, then runs a child that reads the rest, with nothing lost or read twice. They should also cover a script with no child processes that still reads input normally.